The Brescia 397 and Brescia provincial 2011 price-list readers each carry their own identical record-reading loop. It skips blank lines and rejects short records with a line-numbered error. Any fix has to be made twice, and further readers would copy it again. Readers of such lists should share one behaviour.

Today both readers compute the starting line as righe + 1 and call LeggiRecordCsv with ';' as the separator. A single empty-after-trim field counts as a blank line and is skipped. Fewer than kCampiRecord fields throws a TarivoxError saying "Il record della riga N ha X campi invece dei Y attesi.", with a Luogo that points at the record's first line in sorgente. I'm moving this into one helper next to LeggiRecordCsv in the header for these CSV helpers. It takes the minimum field count and the source name. It returns false at end of file and reports the starting line through an out parameter, because a quoted field can span several lines and the callers still need that line.

The blank-line skip moves inside the helper's own loop. The callers keep their ControllaAnnullamento check per record, so a run of blank lines is no longer checked for cancellation between lines. That seems acceptable. The implementation file now needs the error and TrimTesto headers.

Tests should cover:
- blank lines are skipped
- the reported line is the first line of a multi-line record
- the error text and location for a short record
- a clean false at end of file